The capture path drops every frame it cannot use without a trace. Today there is no way to tell how much of the traffic was counted queries, how much was queries of type 0, responses, malformed messages, or traffic that was not DNS at all, such as later fragments or non-IP frames. That makes it hard to judge whether the counts can be trusted. Each frame handed to the packet handler should get exactly one outcome, and that outcome should be recorded. Each counted query should also be tallied by address family, transport and query type, whenever statistics are enabled.

Right now handle_packet does everything inline. It calls decode_packet and returns on failure. For UDP it calls decode_message and returns on failure. It then hands the query to take_query, which prints the dump line and calls add_query only when qtype is nonzero. TCP segments to port 53 go through a StreamSink into ctx->streams, and anything else falls through. None of these exits reports why it was taken, and take_query returns nothing. Per-frame accounting has nowhere to hook in.

The decoders now accept an optional Verdict out-parameter: response, malformed, or other. So my job here is to turn every exit into a result. I'll move the body into a take_frame function that returns a FrameResult on every path. handle_packet then makes one stats->frame(r) call, guarded by a null check on ctx->stats. I prefer this to sprinkling a stats call before each early return. With a single return value and a single stats call, each frame is counted exactly once. take_query also returns a result. It gives type0 when qtype is 0, and still prints the dump line first. Otherwise it gives counted, after add_query and stats->query(family, protocol, qtype). A small result_of maps a Verdict onto a FrameResult. Response and malformed carry over, and everything else becomes other, which also covers the query verdict that should never come back on failure.

TCP is the awkward part. One segment can finish zero, one or several messages. The TcpStreams sink gains a not_a_query(Verdict) hook, with an empty default so other sinks don't break, and finish_message calls it when decoding fails. StreamSink keeps the best outcome it has seen, in the order counted, type 0, response, malformed. A segment that completes no message stays other. That ordering relies on the FrameResult enumerators being declared in that sequence, because note compares their integer values, so I need to confirm the declaration matches. I also restructure the TCP branch. A TCP frame whose destination port is not 53 is an answer from the server side, so it counts as response. When ctx.streams is null the frame is other rather than silently ignored.

Some edge cases need care. In decode_packet, later IPv4 or IPv6 fragments, unknown IPv6 next headers, non-IP ether types and non-TCP/UDP protocols all now report other. Length and bounds failures report malformed. A UDP datagram whose message has QR set should come out as response, assuming decode_message sets that verdict. Type-0 queries still appear in the dump output but are not counted. That matches the old behaviour, and they now get their own outcome.

Nothing else in this file has to change. format_dump_line and the add_query call stay as they were. The context needs the stats pointer, and the stats side needs frame and query entry points. Those live elsewhere and probably still need wiring into the reporting cycle.

Tests should pin down one outcome per frame. A plain UDP query should be counted and tallied by family, protocol and qtype. A qtype-0 query should be type0 and not added. A UDP response should be response, and a truncated message malformed. A non-first fragment and a non-IP frame should both be other. A TCP segment from port 53 should be response, and a segment with streams absent should be other. A segment finishing a malformed message and then a good query should be counted. A segment that completes nothing should be other. With stats null, behaviour should match the old path.